The menu screens tell buttons apart with bare integers: 1 for OK, 2 for Back, 3 and 4 for page turns, and 0 for nothing pending. Screens are named with loose constants such as ScreenMainMenu. This is easy to misread and easy to get wrong when comparing or passing a value. Menu actions and screens should be named, type-checked values, and every screen should behave exactly as it does today.

In the options screen, Clicks calls MenuClick with 1 for the OK rectangle and 2 for the Back rectangle. OptionsFrame checks `menu.PendingAction == 2` to decide whether to restore the settings backup and whether to stop music. EscapeAsBack is given 2, and SetScreen is given ScreenMainMenu. The same magic numbers appear in the new-game, load/save and high-score screens, and save treats `PendingAction > 0` as "anything pending". I'll give these values names through a scoped MenuAction enum and a scoped Screen enum. A scoped enum, rather than plain named constants, makes the compiler reject a stray integer. The cost is that comparisons against integers no longer compile, so the save screen's `> 0` has to become `!= MenuAction::None`. That only keeps the meaning if None is the sole zero-like value and every other action counts as pending.

The main menu's button table also gains an action per row, so MenuAction probably needs entries for NewGame, LoadGame, Options, Credits, HighScores, GetPuzzles, Exit, SaveGame and Resume. I still need to check that nothing else stores, serializes or does arithmetic on PendingAction or on screen ids. MenuClick, PageClick, EscapeAsBack and SetScreen all change their parameter types. In this file the behaviour stays the same: Back restores RotatePieces, MusicOn and the volumes, volumes are reapplied, and music stops only on Back when it is off. A test should pin down that Back restores the backup, that OK keeps the edits, and that Escape behaves like Back.